Several engine test files each carry their own copy of the same helpers. One copy rewrites each bare "state" line in a driver script into a numbered JSON dump path and parses those dumps back after the run. Another builds a tall text-window config from the standard one. A third paints the plain grey quick-button strip. The copies have already drifted in small ways: different line splitting, different counters, different comments. A change to the harness's observation format or to the button table means editing every file. The tests should share one definition of each of these helpers, and their behaviour should stay exactly as it is.

In this test file, `runGame` turns input into harness input with its own loop. It splits the text on newlines. For every line equal to "state" it adds a path in the temp directory named from a function-static `serial` counter, and it keeps the list of those paths. After `run()` it parses each file with `test::readFile` and `nlohmann::json::parse`. Lower in the file sit `kSmallWindow` and `kTallWindow` and a `quickStrip()` that fills each button column's four bands with greys of 10, 100 and 200, then white for the mask. Three QuickButtons tests each splice the tall window into `test::kTextConfig` by hand with `replace` and `strlen`.

The same numbering loop lives in the choice, name-entry and sound tests. One uses `find('\n')`, two use `istringstream`/`getline`, and they count alike. The screens-over-animation tests have their own `tallConfig()` and `quickStrip()`. Nothing in the logic differs in a way that matters, so keeping one shared version is simple. It also means there is one place to fix when the harness's `state` syntax or the strip layout changes.

I'll put two things in the shared common test code. The first, `numberObservations(input, dir)`, returns an `ObservedInput` that holds the rewritten text plus whatever it needs to find the dumps again. The second, `readObservedStates(observed)`, parses those dumps in order. Making the observation object the carrier, rather than returning a bare count, lets callers stop rebuilding "s<i>.json" paths themselves, which is where the copies drifted. The quick-button fixtures, `tallWindowConfig()` and `quickStrip()`, go in a `QuickButtonGames.h` header in the `test` namespace. They depend on `kQuickButtons` and the engine's surface types, and only some suites need them. The sound tests' private `fixture()` can go too, in favour of a shared `fixtureBytes` that takes a path relative to the fixtures root. Their callers then spell out the "audio/" prefix.

Edge cases to keep: input without a trailing newline has to produce the same last line. Both existing styles emit "\n" after each line, and a trailing empty segment is not emitted either way, so the shared version should match. The old `static int serial` kept names unique across calls. That was never needed, because each run gets a fresh `TempDir`, so a per-call counter is fine. Only lines that are exactly "state" are rewritten. A line with arguments already present must pass through untouched. `tallWindowConfig()` should still find the small-window block in `kTextConfig`. If it isn't there, `find` returns npos and `replace` throws, which fails loudly. I'll keep that behaviour rather than hide it.

Beyond this file, the other suites drop their copies and, where nothing else uses them, their `<cstring>` and `<sstream>` includes. The new header and source need adding to the test build, which still needs a look at the CMake lists.

As for tests, the existing suites are the check. The QuickButtons drawing and hover tests compare pixels against the strip's bands. The auto-advance rows assert exactly two states per run. The choice, name and sound tests index states by position. All of them should pass unchanged. A small direct test of `numberObservations` is worth adding: a "state" line in the middle and one at the end with no trailing newline, checking that the state count and order match.